The dotted-line router's open list keeps its bitmap levels in ordinary vectors, and the tile cache allocates each tile separately. On large grids the search jumps between distant parts of this memory, so address translation misses pile up. Both should use the same huge-page-friendly grid storage that the per-cell arrays already get.

The open list's bitmap is a stack of levels, each a std::vector<uint64_t> sized by StateSet::reset with one bit per state at the bottom and one bit per word above that. The pop walks up the levels to find the next set bit, walks back down to it, and then clears bits from the bottom level upward, so it touches words far apart in a large level. GridArray already value-initializes its elements, aligns large allocations to 2 MB and hints huge pages on Linux. It lives in the grid header, though, and the open list's header cannot reach it without pulling in the whole grid. So I'll move GridArray into a small header of its own and include it from the grid, the tile cache and this open-list file. Then the level type becomes GridArray<uint64_t>.

GridArray zeroes its elements on construction, so reset can stop passing an explicit 0 and pass only the count as size_t. The pop loop only needs size() and operator[], and GridArray has both. A test should check pop order across word and level boundaries and check that the state set works after repeated resets with different bounds, including a bound of 1.